Two GUI test programs each carry their own copy of the startup setup: a private home folder and an offscreen 1920 x 1080 screen at 96 dpi. The copies can drift apart. One shared setup is wanted, so every GUI test starts on the same known desktop.

Today the main() of this translations test and of the app shell test repeat the same steps before the QApplication is built. Each sets HOME to a QTemporaryDir and writes a screen.json that describes one 1920 x 1080 screen at logicalDpi 96. Each then points QT_QPA_PLATFORM at the offscreen plugin with that config file and turns on QStandardPaths test mode. If the config cannot be opened, each returns 1. Two copies invite drift, and the app shell copy's comment about tests running side by side never sharing a settings file is the only place that reasoning is written down. I'll move the whole sequence into the existing test support helpers as useDesktopHomeAndScreen(home), documented in the header, and have it return false when the file cannot be written. Each main() keeps owning its QTemporaryDir, so the folder lives for the whole run.

The helper builds the path by appending "/screen.json" to the home string, where the old code used QTemporaryDir::filePath. That gives the same result as long as the caller passes a plain directory path. The call still has to come before QApplication, because the platform plugin reads its environment at startup. This file needs testsupport.h included. The QFile and QStandardPaths includes here may now be unused, and I should check that. The existing geometry and font-width tests already pin the screen size down, so passing them again is the check.